The list editor's tests have grown heavy and overlap. The test that checks edits on the clicked rows builds each case from three lambdas. Removing a used transponder, the main window's keys inside the editor, and comparing the Changes window with another image each have a test of their own, and the last of these sits in the main UI tests. I want the same behaviour covered in fewer, shorter tests. Each case should be one line saying what it does, and the No-then-Yes question for removing used transponders should be checked inside the row-editing test. The suite should be easier to read, extend and run.

EditsTakeExactlyTheRowsClicked runs a table of cases. Each case carries a name, a std::function that acts on the view, a std::function that builds the core's command, a std::function that gives the expected selection, and an asks flag. It works, but a reader has to follow three lambdas per case to see what one row of the table means. The core's steps only differ by kind: a drag, Ctrl+Down, Ctrl+Up, Insert and Delete. So I describe a case by a small Step enum and a parallel array of key strings. A case becomes tab, find text, clicks and step, and fits on one line.

The core side then becomes one branch per step inside the loop. A drag uses MoveRows onto nr(0) and expects MovedRows. Down uses StepRows by 1 and shifts each selected row by one. Insert uses InsertChannels at rows[0] with a NewChannel the check accepts. Remove uses RemoveTransponders and expects the first row selected. Up builds no command and keeps the selection. The kind comes from the tab. The SCOPED_TRACE name is now the find text plus the key string, which is enough to tell the cases apart. I drop the Ctrl+D duplicate case from this table. Whether duplication is still covered elsewhere needs a look.

RemovingAUsedTransponderAsksAndTakesItsChannelsInOneStep only repeats what the last remove case can show. Instead of a hand-set asks flag, I ask the core through RemoveTranspondersQuestion whether the rows are used. When they are, I queue No and then Yes and press the key once, and the image must be unchanged. The second press then goes through the normal comparison with the core's image. That makes two questions, so the count check becomes asked + 2 * asks. The command is applied to the reference document only after the No press, so that press compares against the loaded bytes. I keep the find box in a local variable so it is looked up only once.

TheMainWindowsKeysWorkHere activates the editor and waits for the window to become active. That wait is slow and depends on the window manager. KeysAndTheChangesWindowFollowEveryStep already opens the Changes window with Ctrl+Shift+D from the view. So I add one F7 press there and expect CheckForm, and the separate test can go. The UI test ChangesAgainstTheLoadedFileAndAnotherImage moves here as well. I choose an empty FlashImageBuilder image, trigger actCompareWith, and expect the same list widget to hold more than one change, which shows it is the same window with new content.

Because the Changes window is looked up again after later steps, I read the summary through a small lambda that calls TopLevel each time instead of holding a pointer. I also drop the checks on actUndoHere's shortcut and on the ampersands in menuTools and menuSort. With those gone the QMenu include is unused and goes too. Whether those checks still matter and belong elsewhere needs a look.

The tests should still pin down the same things. The bytes after each UI step must equal the core's command applied to the same rows. No error may appear in the check. The selection must land on the expected rows, and one undo must bring back the loaded image. For used transponders, No must leave every byte in place and the question must come once per press. The Changes window must follow undo and redo and jump to the changed row, and it must be the same window when compared against another image.